The private-files code has its own routine for opening a regular file without following a link, without hanging on a FIFO, and with errors that say "is a symbolic link" or "is not a regular file". It always adds a check that the file belongs to a given owner. The restore code needs the same careful open for files that are not ours, with a mode it chooses. I want one shared implementation of that open, with the owner check kept as a separate layer, and names that make the difference between the two clear.

Today OpenRegularFileAt does everything in one go. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and a fixed mode of 0600. It turns ELOOP and ENXIO into the "is a symbolic link" and "is not a regular file" errors and otherwise reports through ErrnoAt. It then runs CheckRegularFile against `owner` and clears O_NONBLOCK with fcntl. OpenRegularFile wraps it for AT_FDCWD. The open-without-following part is what the restore target code needs, but that code must not demand an owner and needs a mode parameter. That generic part belongs in the restore-target header as OpenRegularFileAt(dirfd, name, flags, mode, shown), which takes over the name.

So I am renaming the owner-checking pair to OpenOwnedFileAt and OpenOwnedFile. OpenOwnedFileAt calls the shared helper with mode 0600, returns its error unchanged, and then applies CheckRegularFile. I am not keeping one function with an optional owner, because "any regular file" and "a regular file owned by X" are different contracts, and the names should say which one a caller gets. Because the descriptor comes out of a structured binding, it has to be returned with std::move. The check now runs after the shared open instead of before the fcntl, and that is harmless. I still need to confirm that the shared helper clears O_NONBLOCK, since callers rely on getting a blocking descriptor back.

The header declarations and their comments change to the new names and point at the shared helper. The private-files tests rename their cases and calls. They should still pin that symlinks, FIFOs, devices and other users' files are refused, and that an accepted descriptor has O_NONBLOCK cleared. Every other caller of the old names, such as the settings-file code, probably needs updating too.